The startup benchmark gives up entirely when the application is not seen to start on even one run. It prints the failure counts to stderr and returns 1 without reporting any timings. A single slow or missed start should not throw away the whole measurement. Such starts should be reported and then left out of the medians. The run should fail only when one of the three ways of starting never succeeded at all.

Today bench_startup collects three vectors of start times: via_stub, via_floor and direct. A negative entry marks a start that was not seen. The failures lambda counts those entries. If the sum over the three vectors is positive, the function writes the counts to stderr and returns 1, so the cost computed from median(via_stub) - median(direct) is never reached. The negative values are sentinels, not times, so they cannot simply stay in the vectors. A median taken with them included would be wrong.

I'll replace the counting lambda with one that erases the negative entries in place and returns how many it removed. The three counts are then printed to stdout as information, with "(left out)" so the reader knows those starts were dropped. The only fatal case becomes an empty vector, where median has nothing to work on. That keeps the error return for a truly broken setup. The comment should say a stub failure would also have shown its error box. Separately, same_file gains a case-insensitive text comparison first, which probably makes the stub's own-path starts succeed more reliably. A test should check that a run with one negative time still produces a result, and that all negative times in one vector return 1.